The preferences dialog plays its test sound through a private player of its own, so the window must watch that player separately to report sound failures. Nothing should reach a player except through the recitation session, and test-sound failures should be reported the same way as a drill's.

Right now Config owns an MP3 and plays "bism.ogg" from it on the chosen device. The window's constructor calls soundMessages_->Watch(config_->TestPlayer()) so that player's failures show up. SoundMessages watches MP3 objects one by one, tracking its open boxes per player. That leaves a second route to the sound layer beside RecitationSession, and the window has to include mp3.h, single.h, stack.h and whole.h to wire it. I want the dialog to only ask for a test sound. It will emit a wish with the pack, the file and the device index, and emit another when the sound should stop. The window connects those two signals to the session, which plays or stops the test sound.

Config no longer holds a player, so the window stops watching one and drops those includes. SoundMessages then watches the session's SoundFailed, NoOutput and OutputLost signals, and a single open flag replaces the per-player set. The session has to cover the test sound too, including the device it is played on. In the device-loss test, failures should reach the message box through the session signals, and the box should show only once.